Dialog and window titles currently hardcode the "Quillon" string in several places, including a file-local copy in the main window and in the player list dialog. Widget object names are also opaque placeholders like "Command1", "Label1" and "Option1(0)". Both should be fixed: the product title should come from one shared definition, and object names should say what each widget does, so UI tests and style sheets can find widgets by meaningful names.

Right now WelcomeDialog sets its window title with a literal "Quillon", and its widgets are named "Label1", "Command1" and "Command2". The main window and the player list dialog each declare their own file-local kTitle. The about dialog and the splash screen put the same literal into labels. Having one definition stops these copies from drifting apart. It makes sense to use the program title constant from the prompter header, since that header already supplies the message boxes that show this title. So each of these files includes "ui/prompter.h" and the local kTitle definitions go away. I still need to check that the constant really lives inside the quillon namespace there.

For the renames, I use names based on role: welcomeText, createButton and openButton here, and the matching descriptive names in the payout, about, splash and player list dialogs. The splash frame's style sheet selector has to be renamed together with its object name, or the styling is lost without any error. Tests or other code that look widgets up by the old names still need a look. A test should find createButton and openButton by name, check that the window title equals the program title, and check that createButton is the default button.